The offscreen text-fit test drives the main window in every language of its language menu. It currently checks the file-type page, the place page, the result page and the preview window. The recovery path is not covered: choosing a destination, the progress window, the result window and the tip after it, plus the message boxes that appear along the way. A translation that is clipped or cut short with an ellipsis in any of those windows goes unnoticed today. The test should run a recovery, and every one of those windows should be drawn, measured and screenshotted before it is answered.

Right now the fixture's modal watch does only one thing. When a QZMMessageBox appears it closes it with wizard::EndModal(m, 1). It doesn't paint the box, doesn't look for cut text and takes no screenshot. Any other modal window is left alone. So no translation shown in a modal window is ever checked, and the test never starts a recovery, which means the export windows never open at all.

I'll widen the watch callback so it handles QZMMessageBox, SelExportPathDlg, ExportProgress, ExportResult and WarmTipDlg, and returns early for anything else. For each of these windows it first measures. It saves phase_, sets phase_ to uiwait::Describe(m) so that cuts reported through the drawn-text observer are tagged with the window, then paints with uiwait::Paint, runs CollectCutWidgets into cuts_, and shoots "fit-<tag>-dialog-N" from a counter. After that it restores phase_. Restoring matters because a modal can open while a page phase is current, and later observations should still be attributed to that page.

Once measured, each window has to be answered so the flow keeps going. For the folder dialog I set it quiet, point it at a "recovered" directory under the program's files, and send it WM_COMMAND with kItemOk, the same way a user would confirm. I don't end it modally, because that would probably skip whatever validation and hand-off the OK path performs. The progress window closes itself when the work finishes, so I just pump until it is no longer visible, with an EXPECT so a hang shows up clearly. The result window sets recovered_ and ends with IDOK. Message boxes and the tip end with 1 as they did before. I could have ended every window the same way, but that would cancel the recovery partway through and the later windows would never show.

One edge case is nesting. The progress window's callback pumps the event loop while it waits, so the result window or a message box can show up inside that wait and run the callback again. The save/restore of phase_ copes with this, and the counter stays unique. Because the callback captures this, it depends on the fixture owning the watch. That is already true, since boxes_ is a member created in SetUp.

In the test body, after the paused-preview check, I create the destination directory and click RecoveryProgressWnd::kItemRecover on the result page's progress strip. Then I pump until recovered_ is true and expect at least 3 dialogs. That count pins the folder, progress and result windows as actually drawn, and leaves room for the tip and any message boxes. The existing final assertion over cuts_ then covers these windows as well. The header comment needs updating to list the recovery's windows and the message boxes, and the four dialog headers need including. I still need to confirm that SetQuiet, SetPath, Handle, kItemOk and the Progress accessor exist with those signatures.

What the test should pin down is that, in every language, the recovery actually finishes through its result window and that none of the windows it passes through reports clipped or ellipsized text. The screenshots are there to show a person what went wrong when that assertion fails.